The window-control test changes each control once, on its own. It never tries a control under each state of the other check boxes and radio groups of the same register, such as a timer's "Inverted" box under each timer choice. So an interaction bug between settings that share a register can go unnoticed.

The test should cover those combinations. It should compare against the other controls of the same register, not against the whole window. It should accept the boxes a question legitimately raises, once the question is confirmed. It should also report the controls it cannot reach and the editors that open a dialog.

At present the test walks the form, collects every control with a bound handler and changes each one page by page. It then checks four things: the control shows the chosen value, every other setting of the window is unchanged except the listed intentional ones, the meter holds the write with nothing written afterwards, and no box was shown. No box may be shown at all. Buttons are excluded with a reason. Because each control is exercised alone, a handler that clobbers a sibling bit in the same register only shows up for the default state of that sibling.

I am going to group controls by their Tag, which identifies the register. Under each choice of a control, I will cycle the other check boxes and radio groups of that group. I will narrow the "unchanged" check to that Tag. A whole-window comparison becomes noisy and slow once it is multiplied across combinations, and cross-register effects are the intentional ones anyway. For an editor, the shown value is its label text, so I will check that the label matches what was written. Questions must be confirmed and the allowed boxes listed. Some controls are disabled or hidden on the meter's map, and some editors open a dialog. I cannot drive these, so I will print them with per-row counts rather than fail, so the coverage stays visible. The header comment needs rewriting to match.